Replaying a trail at the largest dot sizes is slow. Each tick, every marker's square is copied back from the clean map image one at a time, and every shrinking dot is redrawn one at a time. When hundreds of big dots overlap, the same pixels are copied and painted many times over, so the cost follows the sum of all the dots' areas rather than the area they actually cover. Erasing and redrawing markers should leave exactly the same picture as today, including under the excluded legend box and with moved origins, while costing roughly the covered area.

Today `RestoreMarkerSquares` and `EraseAllMarkers` walk the markers newest first and call `Blit` with `RasterOp::Copy` for each marker's `Square`. `EraseMarkers` then calls `DrawDot` for each marker still above size zero. Each call is independent, so overlapping squares and dots are copied and filled once per marker. At large sizes the squares nearly cover the map, so one tick touches the map many times over. The work isn't wrong, just repeated.

For the copies, I can drop the newest-first order. Every square copies from the same clean source to the same place, so a pixel covered twice gets the same value either way, and copying the union once gives the same picture. I'll add `DrawContext::CopyRects`. It skips empty rectangles, collects the distinct top and bottom edges, and cuts the union into horizontal bands between them. For each band it walks the rectangles that span it, sorted by left edge, and merges runs that overlap or touch (`r.left <= right`), issuing one `Blit` per run. Because each run still goes through the ordinary `Blit`, origin translation, the clip with the legend excluded, and rectangles hanging off the source are all handled exactly as before. Building a general region type would be heavier than this needs.

For the dots, I'll add `FillEllipses(boxes, c)`. It should match `Ellipse` with a one-pixel pen and a brush of the same colour. It sweeps device rows from top to bottom and keeps the boxes reaching the current row. A trail holds many dots of each size, so rows are cached per (width, height) in a map and computed lazily with `EllipseRowExact` relative to the box. A `Span{1, 0}` sentinel marks a row not yet worked out. This relies on an ellipse's row shape staying the same as the box moves. Very large boxes skip the cache and use `EllipseRow` directly: those over `INT_MAX` wide or tall, or taller than `4 * clip height + 4`. I do the offset arithmetic in `long long` and clamp to the clip bounds. With 24 spans or fewer, I sort and merge them. With more, I use a difference array across [lo, hi] to find the covered runs, so the cost per row is the number of boxes plus the covered width. All fills go through `FillSpan` inside a `DamageBatch`. I use only `clip.bounds()` for culling, and I'm counting on `FillSpan` to honour the excluded box. That still needs a look.

On the map side, a `MarkerSquares` helper gathers squares for markers with a positive size, and `DrawShrunkMarkers` groups consecutive markers of one colour into a run for `FillEllipses`. That grouping keeps list order between white last-size dots and outline dots, so the overlap order stays the same. `EraseMarkers` passes false for the white dots, which matches its old skipping of size-zero markers. I still need to check that `DotBox` gives the same box `DrawDot` filled. Both new methods need declarations in the header with comments. A benchmark comparing 200 large dots drawn one by one against `FillEllipses` will show what this gains.

Edge cases: empty and inverted rectangles, rectangles partly outside the source, boxes entirely outside the clip, boxes taller than the clip, and rows where every span clamps to nothing.

A test should pin down that `CopyRects` leaves the same surface as blitting each rectangle one by one. It should cover a single rectangle and rectangles that overlap, nest, touch, or sit apart, plus ones partly outside the source, empty ones, and a pile of about fifty. Each case should run both plainly and with an excluded clip and shifted origins on both contexts. A similar comparison of `FillEllipses` against per-box `Ellipse` would be worth having too.